When the assistant reads a site, or the brand-theme endpoint picks a logo, the server fetches whatever URL it is given, plus every logo candidate the page names. That includes the server's own address, reached directly, by another name, or through a redirect, so a page can make the server call itself over and over. Logo candidates can also point at other local services. A page naming a thousand candidates costs a thousand fetches. The server should never call itself, and logo candidates should stay on the page's own origin or on public addresses. The number of candidate fetches should be small.

Today two paths make outbound requests on a user's behalf. One is the site analysis behind /api/ai/analisar. The other is the brand theme at /api/tema/marca, which fetches the page and then walks through the logo candidates it finds. Neither knows which port the server itself listens on. A URL naming 127.0.0.1 with our port, or "localhost" with our port, or a page that redirects there, is simply fetched. For the theme, a page can name /api/tema/marca?url=<itself> as its logo, and each fetch then starts another one. The candidate loop has no cap either: a thousand dead images mean a thousand requests, one after another.

The check belongs in the HTTP client, not in each caller. A host check in the caller would miss redirects and would never match every spelling of the address: 0.0.0.0, [::ffff:127.0.0.1], 127.0.0.2, localhost resolving to ::1. So the server registers its listen port with the client through setOwnListenPort. The client then refuses any connection whose resolved address is local and whose port is that one, and checks again on every redirect hop. The refusal reads as a connection refused whose text ends with "<addr>:<port> é o próprio servidor". Analysis already prefixes transport errors with "não consegui abrir o site: ", so the user sees why. Because "localhost" may be tried as ::1 too, my test checks only the start and end of the message, not the exact address.

The self check covers analysis, because the user chose that URL, and other local sites must still work there. Logo candidates need more than that, because the page chose them, not the user. They should reach only the page's own origin or public addresses. The marca code therefore needs to know where the page actually came from. I am giving MarcaFetched the peer it connected to, and giving the fetch callback a MarcaScope saying what a candidate may reach. A neighbouring local service on another port must then never be contacted. A candidate on the page's origin that redirects to our port falls under the client's refusal.

To bound the cost, candidates are tried up to a fixed count, ten, within one deadline for the whole request. A page of a thousand dead /mortoN.png links should hit the site exactly ten times and then answer with no logo. The real /logo.png at the end is never reached, which is acceptable. Likewise a thousand candidates at 127.0.0.x with varied ports yield no logo and never hang.

The server tests use FakeSite. The trap page mixes our port under three hosts, a neighbour's logo, a redirect back to us, and finally its own /logo.png. It should answer with the PROPRIO logo, and /eco must never be fetched at all. For each page I check the exact JSON reply and that it comes back in under 10s. I also count /eco and /morto hits on the site and assert the neighbour saw nothing. For analysis, three URLs (direct, via redirect, via redirect by name) fail with the self message, while the fake site itself is still read with ok true.

Elsewhere, the existing marca unit tests need the extra peer field in MarcaFetched literals. marcaReply's callers need to pass a scoped fetch, and a test of the limit and the deadline belongs at that level too. The HTTP client test should cover every alias and both redirect forms with the port registered, and clear it afterwards.